On Windows, a path passed to the tools as bytes that are not valid UTF-8 (for example a folder whose name holds a stray 0xFF byte, a cut-off sequence or a line break) cannot reliably be used to write plots or reports there, and the names cannot be turned back into the same bytes. Every byte string should name exactly one file and convert back to the bytes it came from. Names that reach messages should also print without raw control bytes, terminal escapes or invalid UTF-8, so that output stays readable and unambiguous.

The project runs on Windows, where file names are UTF-16, but paths inside the program are byte strings. The conversion between the two is probably a plain UTF-8 decode today. A byte like 0xFF, a truncated sequence such as E2 82, or an encoded surrogate like ED A0 80 has no strict UTF-8 meaning. It either fails or collapses to a replacement character, and then two different byte names end up naming the same file, or none at all. The plots command test is moving to a folder whose name includes \xFF, a newline and Ö, with a report named "report \xE9.pdf", so this has to work end to end.

I want a mapping in which valid UTF-8 converts normally and each byte that is not part of valid UTF-8 maps to a reserved UTF-16 unit, probably a lone low surrogate in the range that can carry one byte. NameFromUtf8Path then gives a UTF-16 name for any bytes, and Utf8PathFromName reverses it, failing for UTF-16 that stands for no byte string. A lone high surrogate such as D800 fails. A lone low surrogate that would carry a byte that is already valid on its own, such as DC41, presumably fails too. The tricky case is a real supplementary character whose UTF-16 form is D800 DC80. The DC80 half looks like an escape, but inside a pair it has to stay the character U+10080. A four-byte emoji must round-trip the same way.

The test creates each name with CreateFileW from the converted form and checks that fs::exists sees it under the original bytes. It also checks that the name converts back to exactly (folder / name).string(), and that the folder holds as many entries as there are names. That last check pins down that no two byte names collide.

For messages I want PrintableBytes. It keeps printable UTF-8 as it is and writes every other byte as lowercase \xNN. That covers NUL, tab, CR and LF, ESC (so colour codes cannot reach the terminal), DEL, both bytes of the C1 control U+0085, and bytes that are not valid UTF-8. Where names are printed in messages still needs a look so that this is applied there.